The remux export is not tested against truncated source files, such as a recording ended by a power cut or a copy that broke off partway. These files can still claim their full length. An MKV keeps its duration in the header, while an AVI loses its index and reports only what remains. We need a test that pins two behaviours for both containers. A window that lies entirely after the last surviving picture should export nothing. A window before the cut should export exactly what a whole file would give for that window.

The sweep tests cover windows over complete source files, plus one program-level case where the window runs past the end of the media. Nothing covers a file whose declared length is longer than the pictures it actually holds. That is the risky case: an MKV cut in half still reports roughly 5 s in its record, so anything that trusts the record's length may decide there is content in a window past the cut and then write an empty or broken output.

I build the cut file from the existing made sources, one H.264 MKV and one MPEG-4 AVI, skipping any whose encoder is missing. I copy each into a temp directory under a camera-style file name, truncate it to half its size with resize_file, and open it. I take the real end from what FFmpeg decodes, using DecodeNumberedPictures, rather than from the header. That gives cutMs and the Source's endMs, which the existing CheckWindow helper probably uses to compute expected pictures. Copying the source is better than re-encoding a short one, because only a genuine truncation leaves the header's claim and the file's contents out of step.

I bound the surviving picture count between 40 and 100 so the test fails loudly if the cut lands somewhere degenerate. For MKV I also assert that the record still shows at least 4900 ms. Without that assertion the test might pass only because the length happened to be correct, and the interesting mismatch would not be exercised. AVI gets no such check, since its record legitimately shrinks.

The test itself covers two windows. One starts 200 ms after the cut and runs to 1000 ms after it, and CheckNothingExported must hold for it. The other spans 500 to 1500 ms, and CheckWindow must hold for it as it would for an intact file. If the exporter currently produces a file for the past-the-cut window, the export path will need to stop at the last decoded picture rather than at the declared length. That part still needs a look once the test runs. I should also reuse cutMs when setting endMs instead of computing it twice.